A timed dialogue box does not close when its time is up if its text is still being revealed: at a slow text speed it stays open until every character is out. It should close once its display time passes, whatever the reveal pace. Also, the text delay a new box sets seems to carry past the call that opened it, and the dialogue layout unit lives in two globals that can disagree.

In AgeRecord a box with a display time closes only when `r->textDone` is also set and `(gFrameTime - r->startTime) / 100` exceeds `displayTime`. At text speed 0, twenty characters take about 220 frames, so a box meant to last half a second lingers. I will drop the `textDone` condition so the time alone decides. Boxes with `kNoDisplayTime` and boxes closed by taking an answer behave as before. Separately, `gTextDelay` is set when a new box starts and is cleared only in ResetDialogs, so it probably leaks into later frames. I will clear it at the end of DlgMessage, so a new box's delay counts for that call only.

The layout unit exists twice. This file has `gDialogTextSize` (default 10), while the act-drawing code keeps `gDlgTextSize` (default 8), which font creation and the return from battle update. I will keep one `u32 gDialogTextSize`, owned and reset by the act-drawing code, and remove this file's definition and its reset. Other users of the old name, such as DrawNameMarker, need updating too.

Tests should cover three things. First, a timed box at speed 0 is still mid-reveal after one frame yet closes within roughly 500 to 650 ms. Second, the Escapes case with speed 5 shows that "%L1" does not add the new box's delay again once the box shows. Third, the existing timing check still holds.